The report's cover page does not say whether the checksums printed in it belong to the images the device will actually receive. If the images are stale, the cover should say so and flag it. A reader who only sees the cover could otherwise trust outdated checksums.

Today the cover's key/value table lists the date and program version, built from plain caption/value string pairs. A stale-image warning exists only in the body text ("The images are missing or do not match"). That means someone signing off from the cover can miss it. I want a cover row, captioned with TextImages, that reads either "Current: compiled from this configuration" or "Missing or out of date", chosen from data_.images.current. The stale case should be highlighted.

The pair type has no room for highlighting. So I'm replacing it with a small KeyValue struct that carries an alert flag, which feeds into the value cell's existing first boolean. The alert defaults to false, so existing brace-initialised rows stay as they are. The panel rows list has to switch types too. I'm adding two new text IDs, and their translations still need checking. The tests should check that the fresh report contains the current wording, and that the stale report shows "Missing or out of date" in addition to the body warning.